When an Excel 97 (BIFF8) workbook with references to cells in other workbooks is saved without a version conversion, the cached values of those external cells are probably not kept. The saved file should carry them, so the values still show when the other workbooks are unavailable.

Today `DoWriteBIFF8` sets up the conversion guard, calls `ConvertFormulas` only when `converting_` is set, and then goes on to the STYLE handling. Nothing on the plain BIFF8 path gathers values for external references, so the external data is probably written without a value cache. I want one step right after the conversion block, guarded by `version_ >= xvExcel97 && !converting_`, that fills the external value cache from `wb`. That helper lives in its own header, which I include next to the other biff headers, rather than being spread through the record writers. Placing it there means it runs on the final model, before any records are emitted.

I leave the converting path alone because its external references go through the formula handler's conversion instead. Whether that path needs its own cache still needs a look. While here, I join the wrapped `ConvertCell` call onto one line; that is cosmetic only.

A test should save a BIFF8 workbook with external references and check that the cached values come back. It should also check that a workbook without external references, and a converted file, are written as before.